Today two sessions can be opened on the same student store at once, in this process or in another one. Both then write the learner's audit and overwrite each other's work. A second session on a store already in use should be refused with an error message, the way a missing common store is refused. The store should become free again once a session has unloaded.

Today InterfaceAXInicializarAXeTAE only refuses to start when an earlier worker has not finished. After that it sets test_result to 0 and calls IniciarModulosBase, so nothing stops a second session from opening the same student store. The cure is a per-store lock that holds across processes, taken through TomarSesionAlumno before any module starts. If the lock comes back kOcupada, I set test_result to 2 so the host gives up as it does for a missing common store, show kTextoSesionOcupada, and return. Checking a flag inside the process would not cover a second process. The lock file also has to survive VaciarCarpetaCache, which probably means skipping .LCK files there.

InterfaceAXUnloadAll calls SoltarSesionAlumno only after the audit has been saved and checked, so the store is never free while the work is unwritten. Tests should cover a second session being refused while the first stays untouched, a store that is free again after an unload, a killed run that leaves no lasting lock, and two different stores running side by side.